When notes inside a window are re-placed, a slur or tie that starts before the window and runs into it is not marked dirty. Its end stays attached to the old note positions, so it is drawn wrong after an edit or drag. Spans like hairpins, pedals and octave marks are already handled. Slurs and ties that reach into the window through the notes they join should be re-placed with the window as well.

ACSetDirty::EndsInWindow decides whether a split-drawn span (DCctSplit) that begins before the window still reaches into it. Today it adds event->GetDuration() to the span's start time and compares the result with m_start. If there is no duration, it returns false. Hairpins, pedals and octave marks carry a duration, so they work. A slur or tie has no length of its own, so it never counts. In DoAction, a slur beginning before the window is then left alone, even when its closing note sits inside the moved region. Dragging slurred notes probably makes this worse, because the slur is now carried onto the dragged copy and must be redrawn.

My plan is to keep the duration path unchanged and add a fallback for spans without a duration. The fallback walks event->GetChildren(), which are the notes the slur joins. For each child I take its time plus its duration, or just its time if it has none, and mark the span if any child's end is at or after m_start. I skip children with no time. A null children list means the span does not reach the window. I will not give slurs a synthetic duration, because their extent follows their notes. I also need to update the comments in DoAction and the header. A test should check that a slur starting before the window with its last note inside is marked dirty, and that one whose notes all end before m_start is not.